In the Add Node dialog, rows appear in the order of the node catalogue, and a category heading is drawn whenever the category changes. Where a category's entries are not next to each other in the catalogue, its heading appears more than once and its nodes are split across the list. Each category should have exactly one heading, with all of its nodes beneath it. Categories should keep the order in which they first appear, and nodes should keep catalogue order within their category. Typing to select and arrow-key stepping should follow the order the list actually shows.

Right now three paths walk the catalogue by raw index from 0 to COUNT: `first_match`, the typing selection in `addnode_select_after_typing`, and the render loop in `AddNode_Render`. `addnode_step` also moves a raw index forward or back with wraparound. The render loop tracks the current `category` and draws a heading each time it changes. Index order is display order, so a category whose entries are scattered through the catalogue gets several headings. Reordering the catalogue itself would hide the problem, but it would be fragile and would not match how the tests describe the dialog. I'd rather derive a display order from the catalogue in one place and have every path use it.

I'll add `addnode_rows()`, which returns a span of catalogue indices. Categories come in the order they first appear in `NODE_CATALOG`, and within each category entries stay in catalogue order. The result is built once into a static `std::array<int, COUNT>`, because the catalogue is fixed. A small vector of category names is enough to collect the distinct categories, since there are only a handful. The render loop and the typing selection then iterate over these rows instead of over indices. Their existing logic, matching text and drawing a heading when the category changes, stays as it is. Headings become contiguous simply because the input order changes.

Stepping is the subtle part. The selection is still a catalogue index, because callers and `NODE_CATALOG` lookups depend on it. So `addnode_step` needs to convert the selection to a position in the display list, step that position with the same modular wrap, and convert back through `rows[at]`. A helper, `position_of`, handles the reverse lookup. An out-of-range selection starts at position COUNT-1 or 0 as before, so the first step still lands on the first or last displayed row. A selection inside the range is always present in `rows`, so `position_of` will not return -1 on that path. The early return when nothing matches stays the same.

Tests should check four things. The rows contain every catalogue index exactly once. Headings computed over the rows appear once per category, in the expected order. The first row and the row at position 2 show that catalogue order is kept within a category. Stepping down from a category's last row ("Lua Script Node") reaches the next category's first row ("Skeleton"). The existing test that steps up from 0 with empty text should now expect `addnode_rows().back()` rather than COUNT-1. The test helpers `first_matching` and `last_matching` also have to walk the display order.